The launcher's settings helpers and the plain `Preferences`/`Mods` data all sit in the top-level `velmoran` namespace, mixed in with the game and manifest code. The `Preferences` data should be shareable from a common place. The settings logic should live in its own sub-namespace so each area's API is clearly scoped. The install test must keep compiling and behaving the same.

Today this test builds its `Preferences` with `default_preferences(memory_bounds(...))` and writes and compares the file through `render_settings_document`, all found unqualified in `velmoran`. Now `Mods` and `Preferences` leave the settings header for a common preferences header. The remaining helpers, `MemoryBounds`, `memory_bounds`, `default_preferences`, `preferences_from_value` and `render_settings_document`, move into `velmoran::main`. So the unqualified calls here stop resolving. ADL on the `Preferences` argument won't find `render_settings_document`, because `Preferences` now belongs to a different namespace than the function.

I'll qualify each call with `main::` rather than add a using-directive. That matches how the manifest test spells out `game::` for `parse_manifest` and friends. It also keeps it clear which area each helper comes from. `Preferences` itself stays unqualified, which probably still resolves if it remains in `velmoran`, but I should check the common header. The test's assertions, the settings round-trip and the mod files, stay as they are.